The hands CSV export does not say which currency each hand was played in. A player who plays in more than one currency gets a file where a net result of 100 could mean two different things, and a spreadsheet or script has no way to tell the hands apart. Each exported row should carry the hand's currency as a final field, left empty when the hand has none. The existing columns should stay in their current positions so that anything reading them by index keeps working.

Today each exported row ends with the two boolean flags, the last being run-twice, written as False or True, followed by CRLF. Fields are quoted only when they contain a quote, a comma or a line break, and the big-blind figure is rounded half-to-even to two places. Nothing in a row records the currency, even though the money code already tracks currencies per hand and has to pick a single one (money_currency) when it sums hero results.

I am appending the currency as a new last column rather than putting it next to the money fields. Putting it at the end keeps every existing column index the same, and that matters more to consumers of the file than grouping related fields together. The hands in this quoting test carry no currency, so the new field is empty and each expected row now ends in a bare comma before the CRLF. An empty value must not be quoted. A currency string that contains a comma or quote should go through the same quoting rule as the table name. Alongside this I am adding a small helper that gives the hero's most-played currency as a money scope, for sums that offer no choice of currency.

The header row needs the new column name as well. Any other test that compares whole rows or the header will probably need updating too, and I still need to check those. This test should pin down the empty trailing field and the unchanged CRLF terminator. It should also confirm that quoting, the negative value and the half-to-even rounding cases come out exactly as before.